Matching a statement against a syntax file costs too much when many statements run in a row. Each statement looks up the syntax file's forms and the syntax module directory in the disk caches again. Each module answer is built into an answer object and then moved. The statement is scanned more than once for ";" and "(ZE)". This is the hottest path in syntax checking, so the overhead adds up. I want consecutive matches to reuse what they safely can, with the same results, messages, module calls and crash reports as today.

Today matchSyntaxFile calls syntaxForms for every statement. The module directory comes in lazily through directoryOf at the first form that asks modules, so match.directory can still be null and tryForm has to test for that. For each module, askSyntaxModules gets a ModuleAnswer from askSyntaxModule and passes it through answerText, which moves the text out. tryForm strips the statement and then scans it again for ";" and "(ZE)" to decide whether it is clean. On acceptance, outcome.result is rebuilt with answer(acceptance).

Each of these is small, but every statement pays for all of them. There is already a MatchRoom per nesting level that persists from one statement to the next, holding the stripped statement and the owed vector. That room is the natural place to keep the forms and the directory. The alternative is a single static "last lookup", but that would break when a syntax module calls back into the engine. Nested matches take a deeper room through RoomHold, so each level keeps its own. Holding shared pointers also keeps the directory alive if a nested call makes the cache rebuild its entry.

The room may reuse what it holds only while the caches would hand back the same thing. That means the same app, the same forms path, the same diskGeneration(), and the same cache_use::evictions(). It also needs both entries to have really been cached. So syntaxForms and moduleDirectory must report whether their entry lasts (generation != 0); otherwise the room records generation 0 and looks everything up again next time. To let the room hold a SharedDirectory, I move ModuleDirectory, moduleDirectory, updateAllSkip and dropEvictedModules into their own unit with a header. dropEvictedModules now runs only on a fresh lookup. That is enough, because a held room implies the evictions count has not moved.

The directory is now looked up eagerly, before the Match is built, so tryForm can drop its null check. A missing directory is still reported from askSyntaxModules, so that path behaves as before. If the syntax file cannot be opened, the function returns message kCannotOpen before the directory is touched, and the room is left unheld. Match sizes owed to the directory's module count: it fills in place when the size already matches and reassigns otherwise. For stripping, every ";" is removed, and removing "(ZE)" cannot create a ";". So only a "(ZE)" rejoined from its pieces can leave the statement unclean, and stripStatement can report that itself. For the byte scans I add a small helper that loops over short texts and uses memchr above 16 bytes.

On the module side I need an askSyntaxModule overload that writes the answer into a caller's string and returns only the kind. loadAndCall then stops copying the module path, so the callers must keep the path unchanged across nested calls. Here the path is module.path inside the directory the room's shared pointer holds, which stays put. I will document that requirement in the loader's header. For an unreadable module, the answer is still replaced with message 4 naming the module. Assigning only outcome.result.text assumes the default result's other fields already equal what answer() would set. That probably holds, but I should check it.

Tests should show that the same statement matched repeatedly gives identical outcomes. They should show that a new disk generation or a cache eviction makes the next match see fresh forms and modules. They should cover a module that calls back into the engine mid-match, an unreadable module still yielding message 4, and a statement such as "(Z(ZE)E)" being stripped again on the next form. Finally, they should cover an entry the cache does not keep, which must be looked up afresh each time.